The main window's ingest code still uses the raw numbers -1 and -2 for "not yet numbered", "no parent" and "added at top level". Readers have to guess what each one means. The window should state these cases by name, using the same vocabulary as the file model, so the meanings can't drift apart.

In this file, shortName builds a throwaway DIngestFile with id -1 and parentId -1 only to get a short display name. addFiles passes -2 to addFileFromDisk to mark the operator's own additions as top level. DIngestFile gains named constants: NO_ID and NO_PARENT are both -1, and TOP_LEVEL is -2. Its hasParent now goes through namesParent, which treats NO_PARENT and TOP_LEVEL as "no folder". I am swapping the literals for those names. The values stay identical, so behaviour does not change.

Care is needed because NO_ID and NO_PARENT share the value -1 but mean different things. In shortName the first -1 is an id and the second is a parent, so each gets its own name. A plain search-and-replace of "-1" would blur that. A test should pin down two things. Files added through addFiles still appear at the tree's top level, and hasParent returns false for both -1 and -2. Other places that pass -2 to addFileFromDisk probably still need a look.